The colour picker's code still names its controls and handlers in the old form-table style: txtRed, hsbBlue, lblResultColor, FmeHex, cmdOKClick and so on. The rest of the window code is moving to readable member names and verb-style handler names, and the picker now stands out and is harder to follow. Its headers also need to follow the shared window and accessibility helpers to their new places. The start-up step that "loads" the sliders is roundabout as well. The dialog should read cleanly without any change in behaviour. Object names, keyboard order, accessible names and the black start must all stay the same.

Today every control in the picker is a member named after its form-table entry: a type prefix plus a short word. Examples are cmbBasicColors, lblResultHex, lblResultColor, hsbRed, txtGreen, cmdNearest, and the oddly capitalised FmeHex for the RGB frame. The handlers follow the same pattern, as cmdOKClick, cmdCancelClick and cmdNearestClick. Inside showJudgement or the event filter you have to decode the prefixes to know what "lblResultColor" or "txtRed" actually is. I want member names that say what the control is for: the preview, the hex caption, the contrast line, each channel's slider and field, the OK, cancel and nearest buttons. The handlers should read as what happened, such as okClicked. The field declarations will keep the old table name in a comment, so the link to the window table is not lost.

The renaming must stay on the C++ side only. The string passed to frame, label, textBox, button and horizontalScrollBar is the object name. Layout tables, the focus order and any test that looks a control up with findChild probably depend on it. So "txtRed", "lblResultHex", "FmeHex" and the rest stay exactly as they are, and only the pointers that hold them change. The same goes for the accessible names and descriptions and the reserved text widths. The keyboard order also keeps the blue slider before the green one. That is deliberate, and the comment in setFocusOrder says so.

The one change that is more than a rename is load(). It opens a Change guard and sets each slider to 0. The sliders are created at 0, so setValue raises no valueChanged, and the loop does nothing by itself. The only effect is that the guard ends at the outermost level. Going by the comment on Change, that is what tells the judgement once. So load() is really an indirect way to call showJudgement at construction, so that the preview gets its spoken name for black. Rather than keep a loop that looks meaningful but isn't, I call showJudgement() directly at the end of the constructor. A comment will say why: starting at black raises no change. I need to check Change's destructor to confirm that it does nothing else at depth zero that the constructor would lose. Otherwise that work has to be done alongside showJudgement.

Edge cases to keep in mind are a dialog made anew after its close box and one shown before setReadWith is called. In both, m_needs is probably empty, so the contrast line should stay blank and the nearest button stay disabled. showJudgement already guards against setting an unchanged accessible name and tooltip. Calling it once more early therefore does not make screen readers repeat anything.

Beyond this file, the header must declare the new member and handler names, drop load(), and update the comment on ApplyBasicColor that names cmbBasicColors. The includes move with the helpers. Beeper, Controls and FormLayout go under gui/window. TextFieldAccessible goes under gui/access, and FormWindow also moves to gui/window. The main window and the directories dialog get the same include moves as part of the wider tidy-up, but nothing outside the picker reaches its private members.

A test should pin down what users and other code can observe. The object names should still be findable. A fresh picker should show #000000 in the caption, a black preview, and a preview accessible name built from the spoken name of black. Nearest should start disabled, and the keyboard order should be unchanged. It should also check that OK returns the slider channels and that Cancel resets to black.